Today a row in the evaluation log cannot be traced back to the exact file it came from, or to the program and detector settings that produced it. Every row, including exclusion and undo rows, should identify its source file by folder and content hash and record the program version and any detector settings, so the results stay reproducible and auditable later.

At present EvaluationLogRow builds its row from the record, the band, the evaluation, the time and an optional verdict. ChannelFacts holds only clipping and decays, and EvaluationRequest holds only the stretch and its initial values. The row therefore has nothing that names the file's contents or the program that evaluated it. I will add a Sha256 view to ChannelFacts so that EvaluateRecord can pass the hash through. I will also add a DetectedBy string to EvaluationRequest, which holds the detector's settings text and is appended to the version field. The hash goes in as an explicit parameter placed before verdict, not looked up inside the function. That is because Session's exclusion and restore rows call EvaluationLogRow directly with its sha256_, and those calls have no ChannelFacts. Those callers must change along with this, and any other callers probably need a look too.

An empty hash means the hash is unknown. The folder should be absolute, falling back to the raw text if that fails. The test should check the new 28-column row: the interval around f, the flags, the folder, FileSha256 of the sample file, and ProgramVersionText.